When the workspace variable list gets keyboard focus but nothing in it is selected, pressing Enter does nothing, and the list's commands have no target. The row the list calls current, or the first row if there is none, should become selected when the list takes the keys, so Enter opens that variable in the editor.

CVariableView already watches m_list in its eventFilter for key presses, and Enter and the other commands work on the selected names. The list can have a current index with no selection, for example after selection is cleared programmatically or after the rows are refreshed. When focus then moves to the list, SelectedNames() is empty and Enter opens nothing. I'll handle QEvent::FocusIn for m_list in the same filter and select a row there. I'm not using focusInEvent on the view itself, because the list can take focus directly.

The new helper returns early if the model has no rows, or if the selection model already has a selection, so a selection the user made is kept. Otherwise it uses the current row if it is valid, and row 0 if not, and applies ClearAndSelect with Rows. My test sets the current index to "b" with Clear, removes focus from the list, and checks that nothing is selected. Then it gives the list shortcut focus and expects SelectedNames() to be {"b"}. Finally it presses Return and expects the editor to load "b".